When the link closes (for example on an FTDI error), the overview's receive fan-out does not pass the close notification on to the logs behind it. The logs therefore never learn that the link went down and cannot show the reason. Every log should receive the close message with its text, the same way it receives bus messages, log lines and scroll requests.

ReceiveFanOut sits between the receive loop and several ReceiveLog implementations. It already forwards LogBusMessage, AppendLogLine and ScrollToEnd to every non-null entry in m_logs, in order. The interface also carries linkClosed(std::string_view), but the fan-out has no override for it, so a close notification from the loop never reaches the individual logs. I plan to add an override that walks m_logs and skips null pointers, matching the existing methods. I am not adding a special case here because the fan-out should stay a plain relay with the same behaviour as its siblings. Whether the base class has a default for linkClosed, and what each log does with it, I still need to check.

The test should use two recording logs with a nullptr between them in the initializer list. It drives all four calls in a fixed sequence and expects both logs to see exactly the same ordered record: "msg 8 18", "line Reset", "scroll", "closed Chyba FTDI". That covers forwarding of the close text, skipping of the null entry, and call ordering.